Scenes can be loaded and their materials resolved, but a scene cannot draw itself. Anything that wants to show a loaded scene has to rebuild the camera, the lights, the object ordering and the per-material drawing on its own. Scene3D should be able to render into the current target with its current camera and lights, and expose the matrices and draw order it used so callers and tests can check them. Material names should also resolve through the same asset-folder rules as the rest of the assets. A material whose image fails should count as missing, and the envmap needs should be derived from the materials themselves.

Today Scene3D loads objects, cameras and lights, and ResolveMaterials turns material names into ids. It does that by joining a plain directory string and the name with "/". It never touches a device. SetEnvironmentNeeds is the only way the sphere-map and flat-map flags get set, so the scene cannot tell on its own whether objects must compute envmap coordinates. Rendering is missing, so every caller that wants pictures has to duplicate the camera setup and the per-group draws.

I want a Render(RenderDevice&, ResourceManager&) member. It builds view and projection from the current camera: left-handed, 4:3, near 10 and far 1e4. It sets those as device transforms and as the VIEW, PROJECTION and VIEWPROJECTION constants, and sets WORLD and WORLDVIEWPROJECTION per object. It enables the point lights, or turns lighting off when there are none, and sorts objects back to front. Each material group is drawn once per pass, as point sprites, textured triangles or untextured triangles. I store view_, projection_ and viewProjection_ as members and keep the draw order in drawOrder_. Tests can then read View(), Projection() and DrawOrder() instead of intercepting device calls. Render should allocate nothing per frame, so the draw-order vector is reused. A scene without cameras draws nothing. Afterwards lighting is left off, and the point-sprite states stay as the last object set them. I document that rather than restoring state. The per-object work goes into a private DrawObject.

ResolveMaterials changes in the same step because Render depends on it. It now takes an AssetFolder, so material names resolve with the same rules scene materials later use for their textures and shaders. When a loaded material is a SceneMaterial, it must Acquire its resources from that folder. If that fails, the id is released and the slot becomes -1, since an image material whose image does not load is no material. Faces in a slot that stays -1 are not drawn. The needs flags are reset first and then derived from each loaded scene material's texture flags (kTextureEnvMap, kTextureEnvMapFlat). That way a second ResolveMaterials does not inherit stale flags. SetEnvironmentNeeds stays for scenes whose materials are not scene materials.

MaterialGroup now carries its slot and groups exist only for slots with faces. So ids must be assigned through group.slot, not by the group's position in the vector. The old indexing by j would pick the wrong material once empty slots are skipped. The header also needs includes for the asset resolver and scene lights, plus a forward declaration of RenderDevice.

Tests should pin down that each group's slot matches the slot its faces use. A missing material, or one whose image fails, should log "ERR: Can't load material %s\n" and keep -1. The envmap flags should follow the loaded materials and reset on a second resolve. For Render, tests should check the view and projection values for a known camera and the back-to-front DrawOrder. They should also check that a scene without cameras issues no draws and that lighting is off without lights.